Previewing a view or the triggers of a table only works when the definition lives in its own file. Views and triggers kept in the data dictionary show up empty, and the preview command reports failure. It should show their statements and succeed.

Right now runPreview's View case hands schema::viewStatement a single path from cat.viewFiles. The Trigger case builds a path from databaseFolder and fileName and passes it to schema::triggerStatements. That works for per-file definitions, but a view or trigger recorded in the catalogue's data dictionary has no usable file behind that path. So the text comes back empty and the status is 1. The schema functions are being changed to take the catalogue and index for a view, and the TriggerEntry for triggers. They can then choose between the dictionary and the file themselves, so the preview should pass those and not decide on its own.

The trigger status needs care. It currently depends only on readDefinitionLines(path). For an entry with non-empty dictionaryTriggers I count it as success without reading the file, and otherwise I keep the file check. The view status still follows whether the text is empty. The save, check, script and record-preview paths are moving to the same calls. A test should preview a dictionary view and a dictionary trigger and expect non-empty text with status 0, and check that an unreadable trigger file still gives status 1.